morvane-tool's messages don't read like one tool, and they don't match morvane. Only some error lines start with the subcommand's name. Export's summary and notes don't, and neither do create's manifest errors or verify's per-entry failures. When info or verify is given a PNG, a JPEG, an empty file, a folder or a missing path, the tool prints the loader's fixed line where morvane would say what the file actually is. Entry names are escaped differently from morvane, and the info table misaligns for names with escapes or multibyte characters. I want every line prefixed with its subcommand, names and paths escaped the way morvane does it, and table columns that line up.

Right now `tool_pack_load` hands back whatever `open_pack` returns. When the path can't be opened, or the file isn't a pack, the message is the loader's fixed line. morvane instead explains the cause: "not a pack: it looks like a PNG image", "the file is empty", and so on. The loader already records that explanation in `pf.records.not_a_pack`, and the OS error in `pf.in.error`. So for `PACK_ERR_NOT_PACK` I can rebuild the message from the path and that explanation, plus a pointer to `morvane-tool create MANIFEST PACK`. For `PACK_ERR_OPEN` I can use the path and `strerror`. Those messages already contain the path, so `tool_load_failed` won't prepend it a second time. I'll keep that check as it is.

A directory gets its own hint, "a pack is one file", when the error is `EISDIR`. A missing file just prints the system's text. The test expects glibc's "Is a directory" and "No such file or directory". That wording is probably platform-dependent, so it's worth checking how this runs on other systems.

Escaping is the second part. `tool_display_name` has its own rules today. It doubles backslashes, writes any byte that isn't a valid UTF-8 sequence as \xNN, and also escapes C1 controls. morvane's listings now print names through `printable_text`, so I'll make `tool_display_name` a thin call to that instead of keeping two dialects. In the hostile-names case this means the raw 0xff and 0xc3 bytes pass through, and only the 0x01 becomes "\x01". The existing expectation in `HostilePacks` has to change to match. JSON output is untouched, since `name` and `name_hex` go through separate paths. `tool_load_failed` should also run its whole line through `tool_display_name`, so a path holding an escape byte can't inject terminal control sequences into stderr.

The info table pads names by byte length, which breaks as soon as a name is escaped or holds "é" (two bytes, one column). I'll add a helper that counts UTF-8 sequences, with any invalid byte counting as one step, and pad the escaped text by that count. The new test pins this down. The header is followed by a row for "a\x1b[31m" printed escaped, which stretches the name column, and a row for "é" padded to that same width as if it were one character.

The prefixes are mostly a matter of consistency at the call sites. Verify's per-entry failure line, export's "N entries exported to" summary, its assumed-format note, and create's manifest errors all gain "<command>: " at the front. Verify's line count still has to be exactly one, and its stdout summary keeps the "verify:" prefix it already had. For usage errors, a missing PACK reads "info: PACK is required; see morvane-tool info --help". An unknown subcommand keeps the parser's own text under the "morvane-tool:" prefix. I still need to check where each of these strings is produced in the tool sources.

The tests should cover the following. A PNG signature, a JPEG SOI, an empty file, a folder and a missing path each give status 1 and the exact stderr line, for both info and verify, written as command, path, then cause. The empty file has to be created explicitly even though its byte list is empty, unlike the folder and missing cases. The table rows with an escaped name and a wide name must line up. The updated expectations in `HostilePacks`, `FailuresNameTheEntry`, `FormatsFromTheManifest` and `ManifestThatIsNotJson` carry the new prefixes and the new escaping.